This latency benchmark carries its own private copies of two helpers: one that measures elapsed nanoseconds since a start point, and one that sorts samples and prints a single p50/p99 line. Other benchmarks probably need exactly the same timing and reporting, and keeping separate copies lets their output drift apart in format and column width. I want the timing and the percentile line to come from the shared benchmark support, so every benchmark reports the same way. The benchmark's measurements and labels should stay as they are.

Right now the anonymous namespace in this benchmark defines nanos_since, which measures steady_clock::now() minus a start point in nanoseconds, and print, which takes the samples by value, sorts them, and prints the label, the count, and p50 and p99 in microseconds. print already relies on bench::percentile from the shared header, so half of the reporting logic is shared and half is local. That split is the root issue. Any other benchmark that wants the same line has to copy these two functions.

The plan is to put both helpers into the velmora::bench header next to percentile, as bench::nanos_since and bench::print_percentiles, and have this file call them. one_which_shell, the command-socket loop and the bare echo loop all call bench::nanos_since, and the four report lines call bench::print_percentiles. The other option would be to leave the local copies and only make the format match by hand. That keeps the duplication, so I'm not doing it. The header needs <chrono> and <cstdio> for the new helpers. The local Clock alias stays, because the loops still take Clock::now() as their start point. It names steady_clock, which matches the clock type nanos_since expects.

print_percentiles keeps the by-value parameter and sorts inside, just like the local print does. Callers such as the concurrent vector therefore don't need to be sorted beforehand, and percentile still sees a sorted vector. The concurrent vector is sized to clients * rounds before the workers fill it, so every slot counts toward n. The one visible change is the format: the label column widens from 52 to 58 characters and the numeric fields go from 8.1 to 9.1. Our longest label, "command socket: disable_while_typing, connect to reply", probably fits the wider column better, but anyone who parses this output should check it.

Any other benchmark files with their own copies should probably move to the shared helpers too, and that still needs a look. This is a benchmark, so there is no real behaviour to test. It is enough that it builds with no leftover local definitions and that each report still prints one line with the same label, count, p50 and p99 in microseconds.